Today the database connection's exec hands back a raw libpq result that each caller must read with libpq calls and free with PQclear. Callers therefore include libpq themselves, repeat the same freeing code and can leak a result on an early return. I want statements to yield a result that cleans up after itself. I want a way to pass ordinary Qt values (numbers, dates, texts, booleans, nulls) as statement parameters. I also want to be able to ask whether a transaction is still open on the server.

Right now Connection::exec returns a pg_result* that the caller owns. execute wraps it by reading PQcmdTuples and clearing it, and helpers elsewhere, such as count and rows in the guards code, do the PQntuples/PQgetvalue/PQclear dance by hand. The reference report runner even bypasses Connection and goes through bare PQexec/PQexecParams. My plan is to return a Result from platform/db/Result.h that owns the PGresult. That lets callers use rows(), integer(), affectedRows() and column metadata without touching libpq. I prefer this over keeping the raw pointer and adding a scope guard at every call site, because the ownership then lives in one place.

I'm also adding exec(QString, QVariantList) and a matching execute overload. Each QVariant is turned into text by parameterText: ISO dates, datetimes with milliseconds, doubles via sqlNumber so the decimal point isn't locale-dependent, and booleans as t/f. A null or invalid QVariant becomes a NULL pointer, not an empty string. Even with no parameters this form should use PQexecParams, so it enforces a single statement. The plain QByteArray overload keeps PQexec for multi-statement text. idle() reports PQTRANS_IDLE. Every caller that PQclears or reads the pointer has to be converted. Tests should pin down parameterText for each type, especially NULL versus empty text and a double's decimal point. They should also check affectedRows from execute and idle() before and after a transaction.